When a WSJT-X contact arrives and WSJT.log cannot be written, the contact still reaches vexo.log. But the failure escapes ipwMCast1DataIn as an exception, and the operator gets only a terse "WSJT-x log not saved" log line. The operator should instead see a message box. It should say that the contact is in the log book and give the exact reason WSJT.log failed, and the same text should go to the program log.

Today the WSJT-X intake writes the contact to the grid and vexo.log, then writes WSJT.log. When that second write fails, for example because WSJT.log has been replaced by a directory, the error propagates out of ipwMCast1DataIn. The existing test expects exactly that throw and a single log line filtered on "WSJT-x log not saved". A datagram handler that throws is wrong: nothing reaches the operator, and the failure depends on whatever catches the exception upstream. I want the handler to catch the write error itself. It should report one sentence through the dialogs service and the log: "The contact is in the log book, but WSJT.log could not be saved: " followed by the file error, here "Cannot write <path>: Is a directory".

The order matters: vexo.log must be written first, so the contact is safe whatever happens to WSJT.log. The failed save should probably also be recorded so the close can later say what is still unsaved. The test should pin down several things. The call must not throw. The grid cell and the vexo.log line must still be there. Exactly one dialog message must appear with that full text, and the log must contain it exactly once.